The case-insensitive hash is folded one byte at a time for every word the lexer reads, and each byte goes through a full to-upper conversion. This is a hot path. Hashing should be cheaper per byte and give exactly the same hash values as now.

Right now fold_into_hash_ignoring_case multiplies the running hash by 33 and adds the byte after passing it through vocabulary::to_upper. The reader calls it for every byte of every word, starting from hash_start, so the per-byte cost of to_upper adds up. I want the upper case of a byte to be a lookup. I will build a 256-entry unsigned char table in a constexpr lambda, filling each entry from to_upper itself. Using to_upper as the source means the table cannot drift from the casing rules in letter_case.h, and the function can stay constexpr. The index is the byte cast to unsigned char, so negative chars from bytes above 127 still land inside the table. The file needs <array> and <cstddef>.

The results must stay bit-for-bit the same. A test should fold every one of the 256 byte values and compare against hash * 33 + to_upper(c). It should also check that text_hash_ignoring_case still agrees with the byte-wise fold for mixed-case words.